In the log editor's main window, the data check, the field layout reader and the check settings do nothing today. The data check toolbar button, the layout reader button and the check settings menu item are dead, and the data check that should follow every load is a stub. Because of this an entrant's log cannot be taken from opening, through checking and the summary, to its Cabrillo file and the old-log folder. These review steps should work from the main window. Faults should show in the string edit window, and a saved log should leave the editor empty and ready for the next log.

Right now OpenDataCheck in the main window is an empty body with a comment saying the window opens there once it exists. Nothing is hooked to the data check button, the layout reader button or the "mnuChkSet" menu item. The review windows (data check, layout reader, summary) work on this window's rows, settings, prefixes, entities, folders, current log path and error report. So I will give them one owner object, KavrelReview, built in the constructor next to the other Connect* calls. It gets a ReviewHost struct of pointers to those members plus environment_.today. The alternative would be to let each window reach back into KavrelMainWindow. That would tie the review code to the whole main window. A narrow host struct keeps the coupling small, and the header only needs a forward declaration.

The review object reports back through signals, and the main window answers them. StatusText arrives with a panel numbered from one, so I subtract one before calling SetStatus. ListRepaint maps straight onto log_list_'s setUpdatesEnabled, so a long check does not redraw the list on every row. FaultsFound selects the first faulty row in log_model_ and opens the string edit window in kCheck mode with the fault lines. LogSaved means the summary view has written the Cabrillo file and moved the log aside. The editor then clears its data with DataCls, empties the path panel and puts focus on the Open button. error_report_ probably changes type to ErrorReportList so the Cabrillo writer can use it, and the accessor changes with it.

There is an ordering problem in closeEvent. SaveSettings currently runs before the other top-level windows are closed. The review windows store their placement and column widths in the settings when they close, so anything they write after SaveSettings is lost. I will close the other windows first and save the settings last.

The tests need updating. A load of more than one row now ends with the data check window open, so the OpenLog helper should assert that and close the window unless the caller asks to keep it. One end-to-end test should run the sample log through every step: open, start the check with no faults (the edit window stays closed), read the layout keeping the basic field layout, then save from the summary. After that the rows and current path should be empty, and the log should sit in OldLog. Comparing the written files with what tovek cabrillo produces for the same log is worth adding.